A reply of zero bytes from a message port callout currently comes back to the caller as "no reply" instead of as empty data. An empty string should reach the caller as an empty reply, distinct from a missing one, and the same on every backend.

Right now, after CFMessagePortSendRequest returns, the reply data is adopted under the Create rule, but it is copied into reply.data only when its length is greater than zero. So a zero-length reply leaves reply.data unset, just like when nothing came back at all. The socket path's receiveReply and the simulated machine apply the same folding: receiveReply returns nullopt for empty data, and the simulator resets an empty reply. A caller that meant "empty string" therefore can't tell it apart from a NULL returned by the callout or a missing answer.

I'll copy the bytes whenever data is non-null, even when the length is zero. I'll also drop the empty-to-nullopt step in both other backends so they all agree. Because the comment says a callout's NULL arrives as zero bytes, a NULL callout on this path probably now shows up as an empty string too, so I need to check whether callers depend on that. Tests should check that an empty callout reply arrives as an engaged, empty optional on each backend, and that a lost reply still gives a timeout with no data.